A date or name box laid over a grid's cell can still lose its wrong value in three ways. A finger or stylus that Qt passes from a control taking no touches to the one underneath (from such a box to its grid) is not treated as input to that control. A touchpad scroll, or a scroll of another grid on the same screen, is not covered, nor is a scroll made while the keyboard is lent away. And a key the box ignores can move or scroll the grid under it: Page Up or Down, an arrow, Ctrl+Home or Ctrl+End, a search letter. Each of these should ask the box first, as a click does.

Today the header says a scroll of a grid asks the box only when that same grid carries the box over one of its cells. The means are a turn of the wheel, a press on its scroll bars or a pan. In the guard, `carriedBox(view)` finds the box laid over a cell of that view which has the keyboard or holds. `lendBack(to)` brings the keyboard back to the holder of `to`'s screen before Qt's own move, so the box is asked.

There are several gaps. A screen hides its boxes as any of its grids scroll, so a scroll of a sibling grid also takes the box away, yet nothing asks it. A touchpad's scroll is not named as a scroll. When the keyboard is lent elsewhere, probably to the menu bar, another window or nobody, the box must still be asked wherever the keyboard is. Keys are the worst gap. A key the box types nothing with goes on to the grid, which moves its current cell or scrolls, and the box is gone with no message. Touches that Qt hands from a control with no touches down to the one below need the same reading: they are input to the control under the finger.

I plan to split `lendBack` so that its core, `backTo(box)`, can bring the keyboard back to a known box and not only to the holder of some target. The scroll path can then lend back to the box found on the screen. I will widen `carriedBox` into a lookup by screen: it returns the control that has the keyboard there, or while the keyboard is lent, the last one that had it there. A key the box leaves to its grid is asked through `ask` with a new `comesBack` flag. The key takes the keyboard nowhere, so the grid's focus policy must not decide whether the keyboard stays, and `keeps` must be false. If the box refuses, the key stops. If the box lets go, the keyboard returns to the box and the key goes on to the grid. The `kUserInput` comment should say that keys reach the focused control and are asked as a scroll of the grid, so no one adds key events to that list by mistake.

There are edge cases. An open popup still sees input first, and `backTo` returns early when one is active. The box's own typing keys must not be intercepted; only keys it leaves unused count. The letter a grid searches its rows by counts only when the box does not take it. I must make sure that check comes after the box declines the key.

The tests need fixtures with stored classes in Edit and enough rows to scroll. They must pin these down: a scroll of another grid on the screen is refused with one message; a Page Down, arrow or search letter leaves the grid unmoved; the keyboard is back in the box afterwards; after the box is mended the key or scroll goes on. The screen-level comment in the tests grows to list the grid scroll and the key.